The SOD file names a dance kind's short dance through its own mapping from kind to name store, while the model's lookup keeps a separate one. The two can drift apart. For example, a non-dance kind there falls back to the solo style dance store instead of getting no name. The short dance name should come from one place, so both paths always agree.

Today VocabularySodNames exposes four lookups: originalSetPatternName, originalDanceName (which just forwards to the set-pattern store), couplesStyleDanceName and soloStyleDanceName. SodBuilder then picks one of them with its own switch on the kind's shortPart, defaulting to the solo style store. The model's getShortDanceName has a second private table for the same choice. I want one rule. So the model exposes shortDanceNameStore(kind), which returns the store pointer or nullptr for the programme. I collapse the four interface methods into a single shortDanceName(kind, id) that looks up in that store, or returns an empty string when there is none. Keeping the four methods and passing the kind around would just keep the duplicated switch.

Edge cases are unknown kinds and free-skating kinds, which should give an empty string, and ids beyond a store's slots. The SodNames interface, the fake in the builder tests and the existing vocabulary test have to change with it, and the file now needs the competition header. A test should put a distinct name in each store at the same id and check that every kind, including an unknown 9, reads the right store or gets an empty string.